The report window's controls still carry generic, numbered names such as Button1–Button6, DateTimePicker1/2 and GroupBox1, and its handlers are named Button1Click–Button5Click. Anyone reading or testing the code has to look up a comment to learn which button is the product output export to Excel and which is "Выход". The window's controls and handlers should be named for what they do, for example the export button and the "с"/"по" date fields. The tests that drive the window should use the same names. Behaviour, captions and output must stay exactly as they are.

Today TForm18 exposes its widgets as Button1 through Button6, DateTimePicker1 and DateTimePicker2, and GroupBox1. Only the trailing comments say what each one is. The handlers are Button1Click to Button5Click. The product output export lives in Button5Click. It opens XLS_Rep for the period, writes a heading row and one line per record, and updates the caption through a progress lambda as "Excel (k из N)". Tests that drive the window click Button5 and check its text, so each of them carries the same hidden meaning.

I want names that say the purpose. The export button becomes productExportButton and its handler exportProductOutput. The other buttons become workerReportButton, productReportButton, detailedWorkerReportButton, detailedProductReportButton and exitButton. The handlers become showWorkerReport, showProductReport, showDetailedWorkerReport and showDetailedProductReport. The pickers become fromDatePicker and toDatePicker, and the group box becomes periodBox. I'll leave RadioGroup1 and XLS_Rep as they are for now. Renaming the widgets alone would leave the Button*Click handlers out of step with them, so I rename both together.

This is a pure rename, so the caption text, the progress updates, the row layout and the error message "Ошибка открытия файла Microsoft Excel." should all stay the same. The risk lies in the places that refer to these members: the constructor or buildControls wiring that connects clicked signals to the handlers, the enabling by role, and every test. The export test fixture's exportOutput helper and its caption assertions need the new name. The report window test checks the enabled states and the picker dates. The end-to-end journey test clicks the report buttons and reads the export caption. I'll rename the other windows it touches in the same pass. A missed member reference fails to compile, so the compiler will catch those. Signal connections made by string would not fail that way, and those still need a look.

The tests need no new cases. They should keep pinning down the same facts through the new names. These are the caption after a full export, e.g. "Excel (4 из 4)", "Excel (0 из 0)" for an empty period and "Excel (40 из 40)" for forty lines. The caption should stay unchanged when no workbook can be opened. The enabled states per role should stay as they are, and XLS_Rep should be closed after export.